A few files, mostly the Surgard protocol tests, do not match the project's code formatting. Some lines run past the column limit, an include is out of order, and an empty constructor is on one line. Reformat them so the formatter check passes and later diffs hold only real changes.

This is a pure reflow with no change in behaviour. In this test file, two QTRY_COMPARE_WITH_TIMEOUT calls around log.countExact have argument lists that spill past the column limit. One checks the NAK journal line and the other checks the "blank account field; message refused" warning. I am rewrapping them so the arguments break where the formatter breaks them: longWait moves to its own line, and Log::journalName moves onto the continuation line. The expected counts, log levels, message strings and timeouts stay exactly as they are.

The same pass applies elsewhere. The LogCapture include goes after the protocol header. The QTest::newRow data rows, the other countExact calls and the metatype-name loop get rewrapped. The empty Protocol_Surgard constructor body moves onto separate brace lines. Nothing needs a new test, because the existing tests should behave identically. The one thing to confirm is that the formatter reports no further diffs and the suites still compile and pass.